When a lottery definition file fails its consistency check, the program warns and then deletes the file from disk. A definition the user made by hand may exist nowhere else, so one bad byte can wipe out their work. The file should be kept, and the user still told that it is bad. Separately, outer/inner filtering treats negative group sizes as usable data, which shows up as negative shares.

Today the four-argument CheckLotteryDefinition runs the plain check. On failure it tells the user msg::LotteryFileCorrupt. Then, if IsBareFileName(fileName) holds, it calls std::filesystem::remove on dir/fileName and ignores the error code. That is destructive and cannot be undone, which is too much for a check failure. The file might be hand-made, or the check itself might be stricter than the user's old data. Putting up a warning and removing nothing is one option, but then the bad file stays under its name and is rejected again at every load. So I am routing the failure through SetAsideBadLotteryFile, a new helper in lottery/bad_lottery_file.h. It gets def, fileName, dir and the prompt, and it handles telling the user and moving the file out of the way without destroying it. The caller still returns false. The loader should also stop treating an unreadable but existing file as corrupt. That is a file error to report, never a reason to act on the file.

I also want HasOuterInnerData to return false as soon as any group size after the first is negative, because a negative share is meaningless to a filter. Tests should cover three things. First, a failed check leaves the bytes of the original file recoverable on disk. Second, a non-bare name still changes nothing outside dir. Third, a layout with one negative size reports no outer/inner data even when other sizes are non-zero.